Exit statuses in the headless script, link and watch code are bare integers, and several files keep their own copies of the same constants. Callers and comments have to remember that 0, 1 and 2 mean success, failure and refusal. Give the program one shared, named set of exit statuses, used the same way everywhere.

Right now collectScriptKeys, runScript, runScriptFrom and printReplayLink return int, and their comments spell out "0", "1" and "2". The main program file has its own ExitCannotStart, ExitRecordingFailed, ExitMovieLost, ExitUsage and ExitOutputLost. The link file separately defines ExitOutputLost and ExitCannotPack. Most of these are 1, and the only 2 is ExitUsage. So the names suggest a distinction the program never makes, and a new copy could easily drift out of step. I want a single ExitStatus type in one shared header with ExitOk, ExitFailed and ExitRefused. I'd rather have that than keep topping up each file's private list.

In this header I include that shared header, change the return type of collectScriptKeys, and rewrite the comment in terms of the named statuses. Each caller has to switch from int and from comparing against 0 to ExitStatus and ExitOk. That covers printReplayLink, collectWatchedKeys and the web velmora_watch_script. The web function keeps returning int, so the status is probably converted implicitly there; that needs a look. A test should check that a script with a screenshot line still gives status 2 and the same "script:LINE:" message, and that the numbers the process exits with stay the same.